When a list that follows its end gains a row and scrolls, the frame canvas should move the rows that were already on screen and draw only the newly revealed strip. Today this works only when every corner lies on a sixteenth of a pixel both across and down. Text usually starts at a fraction of a pixel across, so almost any real list of names falls back to a full redraw. Letters at any horizontal position should be moved as long as they did not shift sideways. Letters sitting between pixel rows, or shifted sideways even slightly, must still be redrawn.

The `movable` check inside `DrawnFrame::scrolled` decides whether a primitive from the last frame can be copied to its new place instead of drawn again. For each of the three vertices it asks `PixelSpace::on_grid` for a framebuffer position snapped to the sixteenth-of-a-pixel grid, to within a sixty-fourth of that. It gives up if either coordinate lies between grid points. Otherwise it requires equal x and a y difference of exactly `rows_exact`. The idea behind it is sound: the renderer rounds corners to a finer grid before rasterising, so identical sub-pixel positions give identical pixels. But it asks too much across.

Text is placed at fractional x positions from glyph advances, so a glyph column of 120.123 is not on any sixteenth. Even a clean value like 120 + 13/32 is not on the grid, since 13/32 is six and a half sixteenths. Every such letter fails `on_grid`, and the whole list scroll is abandoned. That is exactly the common case: a column of names.

The column does not need to lie on the grid at all. If a vertex's x is the same float in both frames, the renderer runs the same number through the same arithmetic and gets the same coverage across. Only the rows move. So I will drop the x test from the grid helper and compare `pos.x` of the paired vertices for exact equality. The helper then becomes a row-only `row_on_grid` that returns a double. I'd rather not use a tolerance on x. Any difference, however small, may round to a different sample in the rasteriser, and copying pixels that the renderer would draw differently is the failure this whole check exists to prevent. The y side keeps the grid requirement. The vertical offset changes between frames, and only a shift that is a whole number of pixel rows, with both ends on the same sixteenths, is guaranteed to round identically. The comment above `movable` needs rewording to say columns may lie anywhere while rows must sit on sixteenths. It should also say that the atlas is drawn texel for pixel in height, which is what the vertical argument relies on.

One edge case is a letter that is unchanged in height but nudged sideways by 1/2048. Exact x equality rejects it, which is right. Another is a letter whose top sits at a fraction like 12.3 below its row: its y is off the sixteenth grid, so it still is not moved. The one-colour, one-texel or textured-primitive conditions stay as they are.

The scroll probe elsewhere should exercise this for real. I'll move the row name to `top.x + 40.4f` so it stands on a fraction across, and update its description.

For the unit test I want a small builder of a clipped list: a background rectangle in the clip (100, 50)-(300, 250), plus one atlas letter per 40-pixel row at a given column and offset. Going from 6 rows at scroll 40 to 7 rows at scroll 80 should yield a scrolled part whose destination is (100, 50, 200, 160). The drawn area should equal the 200 by 40 strip, and this should hold for whole-pixel, thirty-second and arbitrary fractional columns. For the between-rows offset and the tiny sideways move, the test should accept either no scroll at all or a drawn area larger than the strip. That way it pins down only that those letters get redrawn, not how.